When a report is saved to a location where the file cannot be created, the save code throws a dedicated exception that carries the dialog's title, message kind and button set. The user never actually sees the message. The save should instead tell the user directly with a message dialog: title "TOLVIDAR", the "Nie udało się utworzyć pliku : …" text, kind "I" and one button. It should still leave any former file and the queries' SQL untouched, and create no file.

Right now ReportFileCreateFailed throws EReportFileCreateError. That class is an EReportFileError subclass whose only job is to hand Title(), Kind() and Buttons() to whoever catches it and shows the message. So the save code describes a dialog it never shows. Nothing on the SaveQR path catches this one exception type and turns it into a dialog. The fault sits at the point of failure: that helper already has everything the dialog needs.

I'll have ReportFileCreateFailed call shell::ShowMessageDialog with "TOLVIDAR", the same Polish text plus the file name, kind "I" and buttons 1. Then EReportFileCreateError can go. Keeping the exception and adding the dialog in a catch higher up would keep a type that exists only to ferry dialog parameters. Any place that catches it probably needs a look, and possibly removal.

Because the helper no longer throws, SaveQR carries on past the failure. That matters for the guarantee the test names: the meta-SQL appended to each query must still be put back, so Q1's SQL stays "select 1". The test should run the save under platform::ScriptedDialogs answering 1. It should assert exactly one question was asked, with that title, the full text, and details "kind" = "I" and "buttons" = 1. It should also check the file does not exist afterwards. The later part of the test, where an unstreamable property stops the write and the good file stays, should still hold, but I'll rerun it.